Zoom, pan and the Z-label toggle sit among the editor's project values, next to real document settings such as the grid spacing and the Z range. The viewport size is a separate member. As a result, how the user happens to be looking at the drawing is mixed up with what the drawing is. I want all per-view state (zoom, pan, Z labels, viewport size) grouped together, apart from the project settings. Drawing, picking and the view transforms must behave exactly as they do now.

Right now TEditor keeps Zoom, PanX, PanY and ShowZ inside Values, a TProjectValues. That struct also carries GridX, GridY, MinZ and MaxZ. The pixel size of the view lives on its own in editor.Viewport. WorldToScreen, ScreenToWorld, PanToShow and ZoomToFit read from both places at once: a TProjectValues reference for zoom and pan, and editor.Viewport for the width and height. That split is the problem. The transform's inputs are scattered, and a purely visual setting like ShowZ probably gets treated as document data wherever the project values are handled.

I'll give the editor one view member that holds Zoom, PanX, PanY, ShowZ and the Size. The transform helpers can then bind a single TViewState reference. A smaller option would be to move only zoom and pan and leave Viewport where it is, but the helpers would still pull from two members. Size clearly belongs with the rest of the view. The grid spacing and the Z range stay in Values, because they describe the document. The math stays the same. For example, ZoomToFit still treats a window that is not laid out yet as one pixel, so that case needs no new handling.

Every reader and writer of the moved fields has to follow. That means the transform code, the shared PlainView test helper, and the scene, properties-form, reference-picture and view-transform tests. Anything that saves or restores project values probably also needs a look, so view fields are neither lost nor still expected there. In this test file the edits are mechanical. The key check is that ResizeViewport now updates View.Size.Width. The existing pixel and coordinate expectations should pass unchanged, which confirms the behaviour did not move.